The read-file request builder lives in the download operation code, and its worked-example test sits among the upload and path tests. Frame-building belongs with the wire format, next to the other frame tests. The examples should be checked there, and the next-segment request should be checked the same way.

At present, BuildReadRequest is defined in the download link code. The next-segment request is a byte array that is hard-coded in two places: once in the download code and once more in a test helper. Because of that, the ReadRequest test sits in this file beside the UploadPlan and NameOfPath tests. I am moving frame construction into the wire frame module, so the worked examples should go with it into the Frame test suite. There they can also check the 9-byte next-segment request (0xAA 0xAA 0x01 0x00 0x01 0x00 0x89 0x01 0x32).

For this file, that means deleting the ReadRequest test outright rather than changing it. The new Frame test keeps the "a.txt" and "ab.txt" byte sequences exactly as they are. It also keeps the check that byte 10 is 254 for a name of maximum length. That length is now written as the name-limit constant instead of a literal 253, so the test follows the limit if it ever changes. I should confirm that the remaining tests here no longer need any include that was only there for BuildReadRequest.